The account settings page accepts any new password, even an empty one or a few characters, and sends it straight to the camera. A camera left with a trivial password is barely protected, and the user gets no hint that the choice was poor. New passwords shorter than six characters should be refused on the page with a message explaining the six-character minimum, and should never reach the camera. The page must stay usable so a longer password can be entered. Separately, when the camera answers "FAILED", the message should say plainly that the camera did not change its password.

Today, pressing ok_pushButton on the account page with matching new and confirm fields sends a change_password command to the camera. The tests show no check on the new password's length: the stray-"OK" test types "b2" as the new password and expects the change to go out and changePending() to become true. So an empty or five-character password travels all the way to the camera. When the camera answers "FAILED", the tests currently expect a panel containing "the password authenticate fail". That wording reads like a login error. A "FAILED" answer only tells us the camera refused the change, so I want the panel to say "the camera did not change its password".

I will put the length check on the page, before anything is sent, rather than relying on the camera to reject short passwords. We don't know that every camera enforces a minimum. Even if one does, the user would only get the generic failure panel and a round trip. Refusing locally lets the panel say exactly why: "Sorry, the new password must have at least 6 letters or digits." changePending() must stay false, so a later stray "OK" or "FAILED" from the camera isn't counted against an attempt that never happened. After the user dismisses the panel with its okButton, ok_pushButton has to be enabled again so the user can retry.

The bounds need care. An empty string and a five-character string are both refused. Six characters is the shortest accepted length, so I'll change the existing stray-"OK" test to use "b2c3d4", exactly six, which also checks the boundary from the accepted side. The message says "letters or digits". Whether the check should count only alphanumerics or every character is unclear to me. The tests only use alphanumeric input, so I'll just count characters unless the page's existing validation already filters characters. The order of checks still needs a look: a wrong old password or a confirm mismatch may already be caught first. In the new test the old password is correct and the confirm matches, so the length check is what fires.

Besides the page logic, the wording of the "FAILED" panel changes. Both tests that call answer() with the old failure text need the new text. answer() probably compares against the visible panel text and dismisses it. Any other tests that feed a short new password also need longer ones. I should search for them rather than assume the stray-"OK" test is the only one.

The new test, shortNewPasswordIsNeverSent, runs twice through a data table, once with an empty password and once with "Ab345". In each run it signs in, opens the account page, and types the right old password "RightPw1" with the short new one. After pressing ok it expects the panel with the minimum-length message, no pending change, and the button enabled once the panel is dismissed. To prove the short one never reached the camera, it then clears both fields and types "NewPass6". It answers the success text "Your password is changed." and asserts that actions() holds exactly one change_password. Camera commands arrive in the order sent, so a leaked short attempt would show up as a second entry. Finally the login dialog should reappear, as after any successful change.

This covers empty input, a just-too-short input, and exactly six characters in the updated test. It also checks that the page recovers after a refusal, and that a refused attempt leaves no trace in the camera's command log.